The GTK peer tests each build the same fixture: a window system, a form with a recording listener, a control sized inside it, then the form shown and the loop settled. The entry-peer tests and the picture-peer tests carry nearly identical copies of this setup and teardown. I want one shared "shown window with a control" fixture in the test support, so new peer tests don't copy it again and the copies can't drift apart.

Today EntryPeersTest derives from gtktest::DisplayTest. In SetUp it creates a GtkWindowSystem and a FormPeer sized {0, 0, 400, 300}. Its Make<Peer> builds the control on the form with listener_, sets bounds {10, 10, 200, 100}, shows the form and calls Settle. TearDown resets control, form and system in that order. The picture test does the same steps by hand with a 200x200 form. I'm moving this into a WindowTest in the test support header, with Make taking the bounds as a parameter. That is simpler than keeping a per-file base or a form-size option: the picture test only needs its control bounds, and a 400x300 form is large enough for it.

In this file, EntryPeersTest becomes a WindowTest. It keeps a local Make<Peer>() that forwards fixed bounds, so the existing tests still compile unchanged. The key-event helpers and the EntryOf-style accessors stay as they are. The FormPeer and GtkWindowSystem includes and the member fields go away, because the base now owns them. The skip path has to stay correct: WindowTest::SetUp returns early when IsSkipped() is true, and TearDown's resets are harmless when nothing was built. control_ is now held as IControlPeer in the base, so the static_cast in Make must still reach the concrete peer, and EntryOf should keep working on the returned reference. A full run of the existing entry, combo and check-list tests should show the behaviour is unchanged.